Several source files no longer match the project's clang-format style. Long lines are wrapped to an older, narrower column limit, continuation operators are placed inconsistently, brace-list alignment is uneven, and at least one include is out of order. Please bring the affected code back in line with the current formatter configuration. The goal is that running the formatter produces no changes and diffs stay free of formatting noise. Behaviour must not change.

In this file two spots differ from what the formatter now produces. In parseGuanoTimestamp, the QStringLiteral for the timestamp regular expression opens on the same line as the constructor call, with its string on a separate line. In decodeSamples, the 24-bit branch breaks the three OR-ed shifted bytes before the final operator. With the wider column limit, the formatter moves QStringLiteral to its own line after the constructor call, with its continuation string aligned beneath it. It also moves the whole OR expression to a single line after the assignment. The other files need the same treatment: csvHeaderLine and csvExportText, TavronExport's brace lists and ternary, the plot-dialog helpers, and the include of common/recorderclock.h, which moves into sorted order.

I am only re-running the formatter, not hand-tuning the layout, so that its output is the reference. The regex text, including its adjacent string concatenation, must stay byte-for-byte the same. The sign-extension shift stays untouched. No test changes are needed. Existing tests for GUANO timestamp parsing and 24-bit sample decoding should still pass, and a formatter dry run with its error flag set should report nothing.